The cleanup of stale temporary files can delete a user's own file. Any regular, unlocked file in a shared folder whose name matches our temporary pattern (the fixed prefix, eight lower-case letters or digits, then ".tmp") is taken for a leftover from a killed write and removed. A user who happens to have such a name, or copies such a file in, loses it. Cleanup should remove only files this program itself created and left behind. It should keep working on file systems without extended attributes, and it should still refuse files that are locked, replaced or not regular.

Today createTemporary builds the name from TemporaryPrefix, eight characters drawn from QRandomGenerator out of a 36-letter alphabet, and ".tmp". It opens the file with O_EXCL and mode 0600. isTemporaryName only checks the length, the prefix, the suffix and that the middle characters are lower-case letters or digits. removeStaleTemporary opens the file without following links, requires a regular file, takes a non-blocking exclusive flock, checks that the name still points at the same inode, and unlinks it. Nothing here ties the file to us. The name's shape is the only evidence, and anyone can produce that shape.

I want real proof of ownership. Right after the O_EXCL open succeeds, I set an extended attribute on the open descriptor whose value is the file's own name. Using the name as the value means that a file later renamed, or a mark copied along with a file, no longer matches and counts as not ours. Some file systems keep no user attributes, so the name has to carry weaker proof as well. I keep the random part at eight characters, so the names keep their length, but make it four random characters followed by a four-character check of them. A name typed by hand then passes only by a chance of one in 36^4. Relying on either proof alone would be worse. Marks alone fail on such file systems, and the check alone is only probabilistic. Both pieces go into a shared TemporaryMark unit, because the text-file writer makes its own temporaries and needs the same protection.

The host file records whether marking succeeded in m_marked, and the move assignment has to carry that flag over. A subtle case is setNewFileMode. If the final mode drops the owner's write bit, the owner can probably no longer remove the attribute afterwards, so I take the mark off first in that case. unmarkTemporary uses std::exchange so that it acts at most once and only on an open descriptor. A mark left on a file that has since been renamed names another file and proves nothing, so that case is harmless.

isTemporaryName becomes a length, prefix and suffix check plus TemporaryMark::isTagged on the middle slice. removeStaleTemporary shrinks to opening the directory and calling removeLeftover, then mapping errnos back to Windows codes. EBUSY, which I expect for a held lock, becomes SharingViolation. EPERM, meaning the file is not ours, becomes AccessDenied, matching what a non-regular file used to return. Everything else goes through WinError::fromErrno. The locking, the same-inode check and the Faults hook for Remove that the old code did inline need to stay in removeLeftover, so I should confirm they survive the move.

Edge cases. Marking may fail for reasons other than lack of support, and then m_marked stays false. The file would be refused later, because ownerOf returns NotOurs for any error except the unsupported ones, so the file stays on disk. That is the right side to fail on. Temporaries from older runs carry eight plain random characters, which almost never pass the check, so they will no longer be cleaned up. I accept that.

Tests should pin down the following. A hand-made file with a pattern-matching but untagged name is rejected as an invalid name. A file with a tagged name but no mark is refused on a file system that keeps attributes. A real leftover from createTemporary is removed. With the fault seam returning ENOTSUP for Op::Mark, a tagged name alone is enough. A renamed or copied marked file is refused. A locked leftover reports a sharing violation. Setting a mode without owner write takes the mark off.